Today a scenario can bring in an extra unit only at the start or after a fixed number of milliseconds. That timing doesn't line up reliably with how far the update has got. I want to be able to write "plug in unit NAME after block K", so that the unit is absent at first and is plugged in once unit 1 has taken block K. This would let tests hit the mid-transfer hot-plug case every time.

Right now each ExtraUnit carries plug_in_ms, an optional delay. When it is empty, PlugInitial plugs the unit in at the start. The scenario format already ties unplugs to "after block K", but plug-ins can only follow the clock. So a test that wants a unit to appear partway through unit 1's transfer has to guess a delay and hope the timing holds. I'll add an optional plug_in_after_block field to ExtraUnit, next to plug_in_ms, and document the statement in the header comment.

The aggregate initialiser in UnitStatement has to gain one more nullopt, because the new member sits before expect. The parser needs to match "plug in unit after block N". The bus also has to change. PlugInitial must skip any unit that has either plug-in setting. The data-write handler, for device number 1, should schedule a PlugIn once the block index matches, with a per-unit used flag so it fires only once. The parse test should check that the unit's plug_in_ms stays empty and plug_in_after_block holds the parsed K.